Character creation does no creating yet: every new game starts as the same Human Knight named Bob Dragon-Face with a sword and fixed abilities. Players should go through a real creation sequence where they choose race, gender, class and name, and see their stats, backstory and portrait before confirming.

Right now createCharacter just fills GameState with hardcoded values, namely race, class, two abilities, weapon, name and pronouns, and returns true unconditionally. That was only ever meant as a placeholder until the creation scenes existed. Now I want it to run the scenes in order, each in its own function under a creation namespace with a separate header, so that createCharacter stays a short and readable sequence. Before the first step I reset RaceNumber, Gears and RaceChoice, so that running creation a second time doesn't pick up stale state.

The order matters. Race and gender come first, then applyRace. The home place has to be drawn between generating the name and asking about it, so I'll leave a comment saying so. Pronouns must be set before settleName and the backstory use them. Stats come before the class choice, and then the event, town preparation, portrait and backstory. The function now returns whatever confirmCharacter returns, so the caller has to handle false, probably to restart or quit, and that handling still needs a look. Tests should check that the reset happens and that the step order is kept, especially that pronouns are set before the name and backstory are used.